The program is meant to speak Spanish throughout, but today only Qt's own dialog texts are switched to Spanish. The default locale stays whatever the user's environment gives, so dates and other locale-dependent text can come out in another language. Spanish should be the default locale everywhere. Loading Qt's Spanish texts should also be testable in isolation, so that a missing translation is caught.

Right now InitInstance keeps a function-local static QTranslator. It loads qtbase for the Spanish locale from QLibraryInfo's translations path and installs it only if the load succeeds. Nothing sets QLocale's default, so any QLocale() the program builds follows the environment. That fits poorly with a program whose whole interface is Spanish. The static translator also hard-wires the directory, so a test cannot point it at a fixture or check the result. I want a static CMetrovaApp::InstallSpanish(strDir) that sets QLocale::setDefault to Spanish/Spain and heap-allocates a translator parented to the QCoreApplication instance. It returns that translator once it is loaded and installed. If either load or installTranslator fails, it deletes the translator and returns null. The header needs a forward declaration of QTranslator.

InitInstance then calls it with the library path and ignores the result. Missing translations are not fatal; only the standard dialogs fall back to English. The footer date moves away from strftime to an explicitly Spanish QLocale format. Tests should pin down that InstallSpanish returns null for a directory without qtbase_es and that the default locale is Spanish/Spain afterwards even then. It needs a live QCoreApplication, since the translator's parent comes from it.